Verifying a long recorded game can take minutes, and during that time it prints nothing, so it is unclear whether it is working or stuck. For long recordings, verification should report how far it has come along the way. On a terminal, each report should overwrite the previous one. Elsewhere, each report should be its own line. Short recordings should stay quiet.

Today VerifyRecordingFile takes the path, the trace switch and the two streams. It reads the file, plays it back, then prints the score and frames to `out`, or a one-line reason to `err`. Nothing is printed while playback runs. I want to pass in a small options value carrying three things: whether progress is shown at all, whether the output is a terminal, and a frame threshold below which nothing is reported. The threshold is 45,000 frames, about a quarter of an hour of play. I am not inferring terminal status inside the function. The caller knows what the stream is connected to, and tests need to be able to set it. I give the parameter a default of `{}` so existing callers compile unchanged and stay silent.

Reports come every twentieth of the way. On a terminal each one redraws the same line. Otherwise each report ends with a newline, so logs stay readable. Callers probably need to build this value from the command line and the terminal check. Tests should pin down several things: no output when progress is off, no output below the threshold, and exactly twenty reports, both redrawn and as separate lines. They should also check that the final score and frames output is unchanged.